A streamed HTTP answer cuts off any reader that takes longer than the stall time over one piece, even when that reader never stops reading. Slow but steady clients lose large downloads. A connection should be ended only when its peer takes nothing for the stall time, which is the rule websocket frame writes already follow. Both paths should share that one judgment so they cannot drift apart.

Today `writeStreamed` and `writeWithin` put an `expires_after(limit)` on the stream around each write. That is a deadline for the whole write, not a check for lack of progress. The websocket already does the right thing. It keeps `frameWrites_` and `frameProgress_`, counts each step of `async_write` that takes bytes as progress, re-arms `stallTimer_` at least every `kPeerLook`, and asks `PeerReading` whether the peer's own kernel read anything, because the peer may keep its window shut for longer than the limit while it reads. I am moving that machinery into a shared `StallWatch` with begin, progressed and end, built from an executor, a native handle and a limit. Copying the timer logic into the HTTP path would leave two copies of a subtle loop, so I am not doing that.

In the websocket, the watch is made lazily with the first frame when `stallLimit_` is set, which replaces the `PeerReading` emplaced in `accept`. Its callback holds a weak pointer and checks `open_` before calling `endStalled`. `closed()` used to cancel `stallTimer_`, so that teardown needs a look to make sure the watch is stopped. On the HTTP side the callback closes the socket, which ends the pending write. The header write and every chunk get watched. The peer-reading log message should say "connection" rather than "websocket". Tests should pin down two cases: a reader draining steadily over a piece longer than the stall time survives, and a reader that stops entirely is cut off after about the stall time.